Opening a file can hang for ever when a named pipe sits where a save or log file is expected. Writing a file also follows a symbolic link, so a link placed at the log's path ends up overwriting whatever it points at, such as the player's progress. When an open fails, callers cannot tell "nothing there" from "not a file" from "refused". Only regular files should open, and writes must never go through a link. Callers need to learn why an open failed. Temporary files left behind when the program is killed mid-save should be cleared at the next start, without touching a running process's files.

Right now `cNativeFile::Open` builds its flags from `O_CLOEXEC` and the mode, resolves the case of the path, and calls `open`. It only rejects directories afterwards, through `fstat`. On a FIFO, `open` itself blocks until the other end appears, so the check after it never runs. A device or socket gets through entirely because only `S_ISDIR` is tested. For "w" and "a" the open follows any symbolic link at the path, so the bytes land in the link's target. A failed open reports just `false`.

For the blocking, I add `O_NONBLOCK` to the open and then require `S_ISREG` from `fstat`. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl` so reads and writes behave as before. An `lstat`/`stat` check before opening would leave a window between the check and the open, and would still block if a pipe appeared in it. The non-blocking open keeps the test on the descriptor actually opened. For a FIFO, opening for reading succeeds at once and is then refused by the regular-file test. Opening for writing with no reader fails with `ENXIO`, so `ENXIO` must map to "not regular", the same as `EISDIR`.

For links, I set `O_NOFOLLOW` whenever the kind is not 'r'. For "w" a link at the path should be replaced by a fresh file rather than make the write fail, so I `lstat` it first and `unlink` it when it is a link. `O_CREAT` then makes a new regular file in its place. For "a", appending to the link's target is exactly what must not happen. Creating a new file would silently drop the append's meaning, so I let `O_NOFOLLOW` refuse it. That failure (probably `ELOOP`) falls into the "denied" bucket. Reading with "r" keeps following links. The error is a new enum member with a getter, reset to none at the start of every `Open`. `ENOENT`/`ENOTDIR` mean missing, and everything else from `open` besides `EISDIR` and `ENXIO`, the lock failure and the `fdopen` failure mean denied. The header comment has to state the regular-only and no-link behaviour.

Stale temporaries come from `WriteFileReplacing`, named "<name>.tmp<pid>.<n>". I parse the last ".tmp", require a non-empty run of digits for the pid, a dot, and a non-empty digit suffix. I cap the pid while accumulating so a long number cannot overflow, and anything else returns 0. A file counts as stale only if its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its file stays, since that process may be about to rename it. Callers can also pass exact extra names, such as the settings temporary, removed in every folder searched. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so links to folders are not descended, and recurse while `depth > 0`. I remove with `unlinkat` on the directory's fd and return the paths removed. This needs `<signal.h>`, and I should check that `std::find` has `<algorithm>` included.

Wiring the cleanup into startup, and any caller that reports open errors to the player, still needs a look in the rest of the project.

Tests should pin down these behaviours. A FIFO is refused for "rb" and "wb" with the not-regular error, and it still exists as a FIFO afterwards. A folder reports not regular and an absent path reports missing. With a link at a write path, "rb" follows it and "ab" fails. "wb" replaces the link with a regular file holding the new bytes while the target keeps its content. For cleanup, the killed child's temporary, the extra name and a depth-one temporary go away. Our own pid's temporary, a non-numeric ".tmpx" name and a temporary below the depth stay, and the returned count matches.